The screen-reader upload test only checks an upload in which every page write fails, so the case that matters most goes unchecked: an upload where most pages reach the board and only one does not. That partial failure must still be announced as "not every page reached the board" and never as "16 pages sent". It is the easiest case to get wrong, and a user relying on speech would never notice the mistake.

Today each case in AScreenReaderIsToldHowEachUploadEnded calls w.rig.driver.SetStatus(port::DriverCall::Write, c.writeStatus) once before the upload. Every write in that upload then answers the same status, 0 or 4. A partial failure cannot be expressed this way. I want to say "the first N page writes fail", so I replace the per-case status with a count, failing. A driver.BeforeCall hook counts Write calls and sets status 4 while the count is at or below failing, and 0 after that. I keep the returned port::Subscription for the whole test so the hook stays registered across cases. Before each case I reset writes to 0. Setting the status per call from the hook keeps the driver's own status mechanism; I don't need a new fault-injection feature. One thing still needs a look: whether the upload issues any Write calls that are not page writes. If it does, "first N pages" would really mean "first N writes".

The old all-fail case becomes failing = 16, which matches the 16 pages the image produces per the success message. A new case with failing = 1 pins down the partial failure. The cancelled, missing-file and success cases use 0. I also add the failing count to the SCOPED_TRACE text, because the two EEPROM failure cases otherwise trace identically.